At startup, when the program folder is writable, the environment check verifies the database's integrity and then compacts it. Each step opens its own connection to the database file. So the compaction reads the entire file from disk a second time, right after the integrity check has just read all of it. On large databases this makes startup noticeably slower than it needs to be. The compaction should be able to reuse the work of the integrity check. The existing standalone repair and compaction entry points must keep behaving exactly as they do now.

Today `VerificaAmbiente` calls `ReparaBanco` and then, if compaction is allowed, `CompactaBanco`. `ReparaBanco` opens VELT2008.mdb read-write, runs `PRAGMA integrity_check`, and collects every line that isn't "ok". If any line is collected it calls `falhaReparo` with `SQLITE_CORRUPT`. The connection closes when the function returns. `CompactaBanco` then opens a fresh connection to the same file and runs `VACUUM INTO` targeting NwVELT2008.mdb. The integrity check touches every page, and so does the vacuum. Because the first connection's page cache is discarded between the two steps, the vacuum starts from cold and rereads everything.

The fix that follows from this is to keep the checked connection alive and hand it to the compaction. The default cache is probably too small to hold much of the file, so I also raise it on that connection with `PRAGMA cache_size = -65536`. The negative value is in KiB, which is about 64 MiB. That way pages read during the check are still cached when `VACUUM INTO` reads them. I could instead rely on the OS file cache or change `CompactaBanco` to open differently, but neither removes the extra decode and read work inside SQLite. Sharing the connection is the direct way.

I don't want to change the public signatures of `ReparaBanco` and `CompactaBanco`, since other callers probably use them. So I add two functions in an anonymous namespace. `repara` returns a `std::unique_ptr<SQLite::Database>`. `compacta` takes an optional such pointer and opens its own connection when the pointer is null. The public functions become thin wrappers: `ReparaBanco` calls `repara` and drops the result, and `CompactaBanco` passes `nullptr`. `VerificaAmbiente` calls these internals directly. One catch is that `VerificaAmbiente` has a `bool compacta` parameter that shadows the new function name. I need to call it qualified as `velt::compacta`, and I need forward declarations above `VerificaAmbiente`, because the definitions come later in the file.

There are some edge cases. `repara` ends its `try` with `return db`. In the `catch` path, `falhaReparo` has to not return, which it probably doesn't, since it is already used that way. Otherwise the function would fall off the end without a value, so I should confirm it is `[[noreturn]]` or otherwise terminates. In the non-compacting branch I reset the pointer explicitly, so the connection closes before the UI shows the write-protection message and doesn't stay open needlessly. In `compacta` the moved-in connection must still be scoped inside the inner block. It has to be destroyed before the code that follows renames or replaces the files, just as the local `Database` was before. I keep it inside those braces. `criaWorkspaceDoPrograma` runs before the connection is used, which is the same order as now, but the connection is now already open at that point. I should check that nothing there conflicts with an open handle on VELT2008.mdb.

`RetomaCompactacao` still runs before the check when compaction is enabled, so a file left over from an interrupted compaction is dealt with before any connection is opened. That ordering stays the same.

Tests should pin down several things. A corrupt database still fails with `SQLITE_CORRUPT` through both paths. A missing file still yields `SQLITE_CANTOPEN`. Compaction after a check produces NwVELT2008.mdb with the same contents and ends with the same file replacement as standalone `CompactaBanco`. After the write-protected branch, no handle on the database remains open.